Window queries on longitude/latitude data compute the guarded great-circle distance for every candidate the spatial index returns, even for points that are obviously well inside the radius. On large inputs this is a real cost. Points clearly inside the window should be accepted cheaply, with no change to which points end up in each window. That only holds if the cheap test never admits a point the guarded distance would reject. This needs explicit coverage where that is least obvious: very short meridian arcs near the poles, and arcs so tiny that the computed separation is mostly rounding noise.

Today `window_query` calls `index.within`, which computes the exact guarded distance for each candidate. It then accepts a candidate if that distance is at most `surely_inside` or if `symmetrised` gives at most kappa. I want to pre-accept candidates from the chord between their unit-sphere images. To do that, the sphere-arc bound that `box_bound` already uses becomes a shared function, `gc_bound_of_chord`, and the embedding becomes `unit_sphere_point`. The window code then converts `surely_inside` into a chord limit and accepts any candidate whose chord is within it. Every other candidate still goes through `gcdist_r` and the old rule. The risk is the bound itself. Near the poles the meridian curvature radius is a/(1−f), so the guarded formula comes within roughly 1e-8 of the arc on a sphere of radius a(1+f). The old 1e-9 margin is probably too thin to be sure of. I widen it to 1e-4 and raise the rounding slack on the chord from 1e-15 to 1e-14.

The bound is now used to accept points without a distance, so a failure would silently change windows. A test should attack exactly where it is weakest. I sample 200000 pairs with a fixed seed. Latitudes are drawn from the whole range, from bands just below 90 and just above −90, and at exactly 90 and 0. Spans run from 1e-9 up to 30 degrees. Pairs with chord above 1 are skipped, since windows never use larger chords. For each remaining pair I assert that `gcdist_r` is at most the bound, printing the coordinates on failure.

A bound that is loose everywhere would pass that assertion trivially. So I also track the worst ratio of distance to bound and expect it above 0.9998, which shows the polar arcs really approach the bound within the 1e-4 margin. The test needs `<random>`, `<algorithm>` for clamp and max, and the metric header for `gcdist_r`.